When a new analysis starts or the main view's analysis flags are reset, only the "analysed" state is cleared. Whether the passive record is prepared stays as it was. A stale passive record can then appear ready for the next analysis. Resetting should clear every analysis readiness flag.

Today ClearAnalysisFlags in CWinQuiverView sets only m_analysis->m_bAnalysed to false. A comment there says the passive record's prepared flag should be cleared as well once the analysis holds one. The analysis now keeps a passive record next to the active one, with a prepared flag to go with it, so that deferred step can be done now. I'll add the reset of the passive-prepared flag next to m_bAnalysed and drop the stale comment. I won't push this into ResetAnalysis or the record structs. The view already collects flag clearing in this one function, and callers probably rely on it leaving the record data itself intact.

This file's includes also need to follow the message-box and child-dialog headers, which have moved under app/page. A test should set both flags, call ClearAnalysisFlags, and check that both read false. It should also check that m_bPrepared and the stored records are untouched, since the function does not clear them. The flag's exact name, m_bPassivePrepared, still needs checking against the analysis header.